Events that fall after the last full internal sub-block of a host block are held back and only dispatched in the next block. When a block is shorter than one sub-block, none of its events are dispatched at all. This adds latency, pushes notes out of the block they belong to, and makes behaviour depend on how the host cuts its blocks. Every event should take effect in the block it arrives in, and the output MIDI tests should pin that down, including a block with far more note messages than the host's MIDI buffer holds.

Today the wrapper renders full 32-sample sub-blocks and dispatches events at their starts. The samples after the last full sub-block are rendered without any dispatch, and events positioned there are carried into the next block. The MIDI output test in this file relies on that. It fills 400 note-ons at sample 97 of a 100-sample block, expects the block to emit nothing, then sends 400 note-offs at sample 10 of the next block. Together the carried and new notes give 800 messages in one block. I want to dispatch the events in that rest before the rest is rendered. That removes the carry-over, so short blocks dispatch their own events.

I prefer this to keeping the carry-over and merely shortening it. Any scheme that defers events keeps the latency and the dependence on how the host cuts its blocks. Dispatching before the rest costs nothing extra, because the rest is rendered anyway. With carry-over gone, the two-block setup here no longer produces 800 messages in one block. The first block would just emit its own notes.

So I collapse the test into one block. It holds 400 note-ons at sample 10 and 400 note-offs at sample 97, the ends falling in the last four samples. That is still 800 note messages, far beyond the 2048 bytes JUCE's VST3 wrapper reserves, in a single processBlock call. The test still counts allocations around that call and should still demand zero. The check that the first block's output is empty goes away, and the test name drops "Carried". The dispatch-case table elsewhere and the oversized-block tests need the matching updates.